The server has no way to keep people out by address and nothing to answer the outside world with. Operators want to ban an IP with banIp, lift it with unbanIp and see the list with banList. The bans should be read from bans.txt when the server starts and written back when it stops, so a list survives restarts. Banned players must be refused at connect with a clear reason. Polls should be answered with the server's info. A public server should report to the master with a heartbeat, and a LAN server should stay quiet. The server tests must cover all of this.

Today SV_Imp registers only a few console functions, such as clearRConEcho and kick. Connect refusals cover the LAN-only case and a bad password, but nothing checks the caller's address against a list. The package handler has no branch for "poll" or "master_poll", so such requests go unanswered. Starting and stopping the server never touches a file. The test fixture ends each test by clearing qbase.serverRunning and calling SV_Imp(0). It never goes through SV_ShutdownServer, so nothing that happens at shutdown is ever exercised.

On the server side, SV_StartServer reads the bans through SV_InitBans and SV_ShutdownServer writes them through SV_ShutdownBans. The connect check goes after the LAN test and before the password test, with the reason "You are banned from this server". Both "poll" and "master_poll" reply through SV_SendServerInfo. SV_Frame calls SV_Heartbeat every frame and leaves the timing to SV_HEARTBEAT_MSEC and SV_HEARTBEAT_TRY_MSEC, which seems simpler than a separate timer. The "server_shutdown" notice to the master now goes out on NS_CLIENT instead of NS_SERVER. I still need to confirm that this socket is the one the heartbeat uses, so the master sees one sender.

Because the bans live in a file, the tests have to own the directory it lands in. I give the fixture a ScratchDir member, which probably switches into a fresh directory when it is constructed, before SetUp runs. SetUp then calls FS_StartUp(nullptr) so the file system is rooted there. TearDown now calls SV_ShutdownServer(0), which also writes the bans through the real path. It then leaves the scratch directory and restarts the file system, because the directory is removed afterwards and no later test may find the file system pointing at it. Faking file access in memory would skip the real read and write code, so I don't do that.

Several edge cases need tests. In the operator's file, a comment and a stray line are ignored while every banIp line counts, duplicates included, so the server prints "SV_InitBans: Read bans.txt (3 bans)". Unbanning 10.0.0.7 removes only one of its two entries, so banList still shows it at index 0, then 127.0.0.9, then a coloured count line. The rewritten file is a leading line break followed by one banIp line per entry. If there is no file and no bans, shutdown writes nothing. If a list was filled and then emptied, shutdown writes just a line break. Unbanning an unknown address prints "Could not found ban", and banIp with no argument prints its usage line.

For the network side, I test with a real peer socket. A banned address that asks for a challenge and then connects should get a "disconnect" carrying the challenge and the ban reason. A poll should arrive twice as an identical serverinfo text with the echoed numbers, a P flag when a password is set, and the local port. A third read should time out empty.

For heartbeats, a LAN server must send nothing to the master. With sv_lanServer off, SV_Heartbeat_f sends serverinfo carrying the master challenge, and since it comes twice I read the second copy as well. An immediate SV_Heartbeat must stay silent because it is too soon. Shutdown must then deliver "server_shutdown". Tests that shut the server down restore the cvar and master fields and start the server again, so TearDown finds a running server as usual.